In the scripted test steps, an "on <request> send ..." reply fires every time the request arrives. There is no way to say that a canned reply should answer only the first matching request. Scripts need a one-shot variant, written with the verb "once", so they can model a reply that happens a single time.

The step parser handles the verb "on" by checking that w[2] is "send" and that the request name, taken from w[1] up to any '(', exists in WireTable::findRequest. It then parses the rest of the words as a nested send step, turns that step into Step::REPLY, and sets s.name to w[1]. The "once" form has the same syntax, so I accept both verbs in that branch rather than copying it. The error text is built from the verb, so a bad "once" line reports "once takes a request and a send step". I record the choice as a flag, s.once, set when the verb is "once", and keep the REPLY kind unchanged rather than adding a new Step kind.

Step needs a once member that defaults to false, and whatever runs REPLY steps probably needs to drop or disable a reply after it fires when that flag is set. I still need to check that code. Tests should cover three things: a "once" reply answers the first matching request only, a plain "on" reply keeps answering every time, and a "once" line without "send" gives the error message that names "once".